Pressing a menu row's shortcut while the tray menu is open can crash the app. This happens when that row's action causes the menu to be rebuilt. The keyboard shortcuts in the status menu should work even when triggering them refreshes the menu, with no crash or use of freed objects.

Right now `fillMenu` clears `keys_`, a vector of `unique_ptr<QShortcut>`. That deletes every shortcut immediately. The trouble is that the rebuild can be reached from inside a shortcut's own `activated` handler: the lambda hides the menu and triggers the action, and the action may lead to `rebuildMenu`. In that case the QShortcut that is still emitting gets destroyed under its own signal dispatch. An owning `unique_ptr` for a QObject that is also parented to `menu_` is risky in any case.

My plan is to create each shortcut with `new`, parent it to `menu_`, and keep only `QPointer`s in `keys_`. On rebuild I disable each live shortcut, so it stops answering keys, and call `deleteLater`. I skip pointers the menu has already destroyed. The header needs `QPointer` and the full `QShortcut` include in place of the forward declaration. A test should trigger a row's shortcut whose action rebuilds the menu and check that nothing crashes and that only the new shortcuts respond afterward.